The HTTP client used by the update check reports failures in its own way. A failed request comes back as a category plus a separate cause text, and every caller has to join the two into something readable. The rest of the project probably uses a shared result type for the same job, so this client is the odd one out. I want a failed httpGet to carry one complete message that says what went wrong and with what: a bad address, a host that cannot be looked up or reached, or no answer. A successful answer should behave exactly as it does now.

Today httpGet returns HttpAnswer, a variant of the raw answer text or an HttpFailure. HttpFailure holds a Reason enum (badAddress, unknownHost, cannotConnect, cannotSend, noAnswer) and a cause string. The same pattern runs through the implementation. lookUpHost returns a Lookup variant and connectTo returns a Connection variant, and each step unpacks the one before it with std::get_if and std::get. The cause strings hold only part of the story. For a lookup they read "host: …", and the text that names the stage comes from the enum. Anyone who wants a sentence for a log or a user has to assemble it from both parts.

I will move all of this onto the project's shared result type from platform/result.h. Failures then carry one reason string, and success is reached with ok(), operator bool, * and ->. The other option is to keep the enum and put it inside the failure. I don't think it pays for itself. httpGetText already reduces every failure to "", and the tests only ever checked the enum to tell stages apart. A message that names the stage does that just as well. I still need to check the other callers of httpGet to confirm none of them branches on the old reason.

Each failure message should start by naming the stage. An unusable address becomes "Unusable address" followed by the URL in quotes. This covers the empty URL, a bare scheme, port 0, and a URL with CR/LF in it, and the message quotes whatever was passed in. For lookups I will add one helper, lookupFailure. Its three paths are a thread that cannot start, a deadline that passes, and a gai_strerror status. All three will produce "Cannot look up <host>: <cause>", so they cannot drift apart. A refused connection becomes "Cannot connect to <host>:<port>: " followed by the system's text. A missing answer starts with "No answer". The cannotSend case needs its own wording along the same lines.

Some other things have to change as well. In the header, HttpFailure and HttpAnswer go away and the <variant> include is replaced. The comment above httpGet will list the kinds of failure, because the enum no longer documents them. In the implementation, the Connection and Lookup aliases are dropped. connectTo and lookUpHost return the result type, and a failed lookup passes its failure straight up instead of going through the get_if dance. The test file no longer needs <variant>.

Some edge cases matter for the tests. The system's text after a refused connection differs between platforms. So the test should only check that the message begins with "Cannot connect to 127.0.0.1:<port>: ", and it should print the whole message when the check fails. The no-answer text may give more detail after its first words, so the test checks only the prefix. The silent name service case is fully under our control, and there the test can compare the exact text. That text is "Cannot look up ", the host, and then ": no answer from the name service within 300 ms", with the timeout taken from connectTimeout.

The tests should pin down both sides. On success, the receive-limit test must still see exactly httpReceiveLimit bytes and an empty body start, and it should print the failure reason if the request fails unexpectedly. On failure, every test asserts that ok() is false and then checks the message. The server that never answers must still have received a request starting with "GET ", and httpGetText must still return "" for the refused port.